Paths built by joining components can end up with doubled slashes, "." and ".." parts, or a trailing slash. Two spellings of the same location then compare unequal. I want a purely lexical way to tidy a path string, without touching the filesystem or following links.

The path helpers today split, join and strip paths. appendingPathComponent adds a slash only when the base doesn't already end in one. None of them collapse repeated slashes, drop "." segments, or apply "..". I'll add standardizingPath next to them. It splits on '/', keeps a vector of string_view parts, skips empty and "." parts, and lets ".." pop the previous real component. At the root, ".." is dropped for absolute paths. For relative paths it is kept, so "a/../.." gives "..". Doing this lexically, rather than through a realpath-style call, keeps it free of the filesystem and of link resolution. The header comment needs to say that links are not resolved.

The edge cases need care. An empty input returns "". An absolute path that collapses to nothing gives "/", and a relative one gives ".". The loop condition start <= size means a trailing slash yields one final empty part, which is then ignored, so "/a/" becomes "/a". The table test should pin all of these cases, plus names containing spaces.